Several windows each build their read-only, row-selecting table grids by hand, repeating the same six or seven lines of setup: the main taxpayer list, the offices table, the amounts dialog, the declaration error list and another dialog. The copies can drift apart as they are edited. All of these grids should come from one shared setup so they look and behave the same everywhere.

Right now the main window creates list_ as a plain QTableView. It sets the object name "PodatnikGrid" and the model, turns on whole-row and single selection, turns off editing, and hides the vertical header. Then it adds its own tweaks: alternating colours, no word wrap, fixed row height and no section highlighting. The same base block appears almost line for line in TOppFrm, TUrzedyTbl, TKwotyFrm and TDeklFrm. Only the object name, the model and sometimes the parent differ. That is a good fit for a small factory function in its own header, RowGrid.h. It takes the name, the model and an optional parent, and returns the configured view. I prefer a function over a QTableView subclass because the callers keep the plain type and still connect to QTableView::doubleClicked.

Each caller keeps its own extras after the call. The main window still changes the vertical header after it has been hidden, which is harmless, as it was before. Where a caller had no parent, like list_ here, the parent stays null until the view goes into a layout. A test should check that each grid keeps its object name, because code may find it by that name. It should also check that rows select whole and one at a time, editing is blocked and the vertical header stays hidden. While I am here I also sort the include order.